The command line can export, import, check, account, encrypt and decrypt. It cannot turn an old account database into a current one. Users with older .mdb files need a `paview convert OLD.mdb --to NEW.mdb` sub-command, with an optional `--jet-codepage N` and `--language L`. Input files should also be confirmed as real files, not devices or pipes, before they are read.

Today the header declares one runner per sub-command: export, import, check, account, encrypt and decrypt. The comment on RunCommandLine lists those six. A convert command needs its own entry point beside the others, so I declare RunConvertCommand taking the arguments after its name. I also add convert to the RunCommandLine comment and to the Usages table, where it sits with the new --jet-codepage option on import and check. The dispatcher in RunCommandLine still needs a look to route "convert" to the new runner.

ExistingFile is currently documented to refuse a missing path or a folder. A conversion reads a whole database, so the path should be a plain file. I extend the contract to refuse devices and pipes too. That probably relies on a check in host/Files.h, which the command-line source now includes. Tests should pin down that a pipe or device path is refused as wrong usage. They should also check that convert is listed in the usage text and that a bad codepage value is rejected.